Merging a file into the open document only goes through the registered scene loaders, so the host's own scene files cannot be merged. The merge entry point also carries a thread argument it ignores. Merging should accept host scene files while loader-handled formats keep working as before.

Today the merge entry point takes a document, filename, filter flags, an unused BaseThread pointer and an optional error string. It passes the file straight to LoadThroughLoaders with MERGESCENE added. A host scene file never reaches the scene reader. I want the name MergeDocument for the scene-file merge, declared next to LoadDocument and SaveDocument. So the loader-facing function becomes MergeFile without the thread parameter. It reads a probe of the file and hands host scenes to MergeDocument; anything else keeps going through the loaders. Every caller has to move to MergeFile: the command-line merge action, the loader host tests, and this test.

In this test the behaviour should not change. The "1 2 3" text in a.asc and b.e57 is not a host scene, so these files still reach the loaders, which refuse them. That must fail, report an error and leave object_ as the first object. The c.xyz file must still merge through the loader, putting a kSparvoObject in front of object_. Because MergeFile now opens the file before the loaders see it, every file has to exist on disk before the call. A missing file probably now reports "cannot open" instead of the loaders' own message, which is worth checking elsewhere.